When a compressed SWF is analysed and its inflated body cannot be written beside it, the rough analysis gives up on that file and lists no tags. The side file may be blocked because something other than a regular file sits at its name, the folder is read-only, or the disk is full. The detailed view shows only the header. The tags should still be listed, and the summary should say the side file was not written. The user then gets a full analysis and knows why no side file exists.

Today `Analyze` calls `WriteSideFile` for a 'C' file. That inflates the body into "<path>.decompress", capped at `BodyLimit(fileLength)`, and returns null when the name is empty, the file can't be created, or the sink stops. On null the analysis just returns, so a blocked side file means no tags at all. I want the body inflated into memory as a fallback, and I'll move both paths behind one object in swf/inflated_body.h. That object opens from fp with the side name and limit, tells whether it landed in the side file, and exposes a stream. `Analyze` then appends a fixed note to the summary when it is in memory and walks that stream exactly as before. I'd rather do this than add a second walker over a byte buffer, because `ReadFrameHeader` and `TagWalk` both take a FILE*.

The detailed view needs the same fallback. Its lines now carry ranges flagged by a bool `inSideFile`, and that can't express "lies in no file". I'll replace it with a three-way `BodyPlace`, and `Bytes` will return an empty range for `Memory`. `DetailedFrameHeader` takes the place too. The inline `toTree` lambda becomes a `TreeSink` member, and the compressed branch moves into `DetailedBody` so that it can pick the place. The test should compare the blocked case against a writable reference. The tags must match, the summary must carry the note, the body's detailed lines must have no range while the header lines keep theirs, and nothing at the blocked name may be touched or left partial.